The log viewer's new dyno sheet should show which car the run was made with. Today the viewer only gets the vehicle's numbers from the dashboard, so the sheet has no car name. It should show the remembered vehicle file's name when that file describes the car in use, and show nothing when it is not known.

DashViewerHost connects the viewer to SuperDash. It gives the viewer only Vehicle() and FrameRate(), both taken from the dash's log, plus playback hooks. The viewer host interface is getting a virtual CarName() that returns an empty string by default, so other hosts and test hosts keep working. LogViewer::Loaded passes the name to the dyno tab along with weight, CdA and Crr. Here I override CarName() to return the file name of the remembered vehicle, without its suffix.

There is a catch. The remembered file can go stale: the user may have edited the numbers after loading it, or never loaded one. So I return the name only when ReadRememberedVehicle() yields a car and SameNumbers says its numbers match Vehicle(). Otherwise I return an empty string, so the sheet never labels a run with the wrong car. I use completeBaseName so that names with dots stay whole. A test should cover three cases: matching numbers give the name, different numbers give an empty string, and no remembered vehicle gives an empty string.